The undo menu often names the wrong action. After typing a name and pressing Add, or after any command that makes the program refill a table, the menu says "Undo Rename" or names the typed field instead of the command the user ran. In a language file without undo/redo captions, the menu shows the raw lookup keys instead of "Undo" and "Redo". The menu should name what the user actually did.

Right now `note` keeps only the first label it gets for a pending step: it sets `m_pendingLabel` and `m_pendingField` only while the label is empty. Every table's `itemChanged` notes "Rename" with no field, the same way a real command is noted. So when a command repopulates rows, or when a table signal fires before the command's own note, "Rename" wins. Typing has the same problem. A name typed into an edit ahead of Add gets noted with that field, and the Add that follows can't replace it. I want `note` to let a field-less command replace a pending label that came from a field. I also want table edits noted with the table as their field, so the program's row refills count as typing and give way to the command. The first-noted rule still decides between two commands, or between two field edits.

`followView` currently bails out while `m_scheduled` is set, so selection changes during a pending step are dropped. I'm removing that guard and keeping the `m_restoring` one. The project comparison in `followView` probably already covers the pending case, but I need to check that. Separately, the main form needs a fallback to "Undo"/"Redo" when `Language::lookup` returns the key unchanged. Tests should check three things: typing a name and then pressing Add gives "Undo Add…"; a refilled table doesn't mislabel the step; and a plain cell edit is still labelled "Rename".